The UI helper classes, such as the dialog test hooks (`Dialogs`, `ShownMessage`) and `LineListView`, sit in the global namespace, where they can clash with other names. They are being moved into a `ui` namespace. The tests that use them, including the second-start test, must keep building and passing afterward.

The second-start test checks three things, the last two through the `Dialogs` test hooks. The first instance's days are saved, no message box appears, and a second `LumetraApp` refuses to start with exactly one message whose text equals `refusal()`. It names `Dialogs` without qualification. Once `Dialogs` lives in the `ui` namespace, that name no longer resolves, so each call has to become `ui::Dialogs::shownMessages()`.

I could put a using-declaration at the top of each test file instead. Writing `ui::` at every use makes the origin visible and matches how the other test files are being updated, for example `ui::ShownMessage` and `ui::LineListView` in the CSV import and send-mail tests.

The assertions themselves stay exactly the same: an empty message list, a size of 1, and the refusal text. This is purely a rename. The useful check is that the test still compiles and passes unchanged in meaning. Other users of these UI types elsewhere in the project probably need the same qualification and still need a look.